The speech and browser benchmarks each define their own identical median/min/max summary helper. That copy-paste is set to drift as more benchmarks appear. The benchmarks should share one summary implementation so every benchmark reports its figures the same way.

The speech benchmark defines a local Stats struct with median, min and max, plus a stats() function. It takes the vector by value, sorts it, and returns the element at size/2 with the front and back. The browser benchmark has a byte-for-byte identical copy. I'm pulling that into a shared header that both include, and deleting the local definitions. Each bench still calls stats() by the same name, so its call sites and printing code (printStats in the browser bench, probably similar in speech) stay as they are. I'm keeping the upper-middle median and not averaging for even counts, so the reported numbers don't change.

The shared version keeps the same behavior. An empty vector indexes out of range, exactly as before. Once the local definitions are gone, I should check whether std::sort's <algorithm> is still needed in each bench or should move into the header. The header has to be reachable from the bench build targets. The benches assert nothing, so I'll just rebuild both and compare their output tables against a previous run.